Tests that run against the fault-injecting SQL backend can count statement executions and inject failures, but they cannot see what a statement is given or asked for. We want tests to observe each statement's bound inputs and requested outputs, so they can check statements against the schema description.

Right now FaultBackend wraps a base backend. Its FaultStmt consults Check on Execute and Fetch to inject statuses, and it keeps per-text execution counts. The In and Out spans pass straight through to the base statement and nothing records them. So a test has no hook to compare a statement's parameter and column shapes with the declared schema. I will add a single optional callback that the backend holds. Execute and Fetch call it through Show, passing the statement text and whichever span applies, with the other span empty. I prefer this to storing every span in the backend, because the spans only point at caller storage and would not outlive the call. A callback lets the test inspect them while they are still valid.

Show runs before Check, so the watcher also sees calls that are then failed by a rule, which matches how Executions counts failed ones. With no watcher set, Show does nothing. Clear leaves the watcher in place. I include functional and span. A test should confirm that an Execute delivers the inputs with an empty out span, that a Fetch delivers the outputs with an empty in span, and that a call failed by a fault rule is still reported to the watcher.